When the hoister records its own folder as the program's Path in the registry hive, it passes the folder name through unchanged. A folder name containing line breaks, such as one embedding a section header like "[SOFTWARE\Classes]", could add new lines to the line-based hive file. Such a name should never be written. The hoister should report that it cannot set the Path, leave the hive byte-for-byte unchanged, exit with code 0, and still start the program. The report should name the folder it tried to set.

In `main`, when the recorded location no longer holds the main program, the hoister takes its own folder through `utility::folder_without_separator` and calls `hive.write_value(entry, kPathValue, folder)`. If that returns an error, it reports "cannot set <entry> Path in <hive>: <message>" and goes on to start the program. The hive is a text file ("registry.ini" in the tests), so a value containing a newline can split into extra lines. A folder named "odd\n[SOFTWARE\Classes]\n@=" would then appear to add a new section and a default value.

The check belongs where values are written to the hive rather than only in `main`, so that any caller writing a value is covered. I still need to look at how `write_value` serialises values and make it refuse line breaks, probably carriage returns too, by returning an error code before it touches the file. Because that error goes through the existing report path, `main` only needs the report to include the folder. Otherwise the user sees "cannot set" without learning which value was refused.

The test fixture currently holds `installed_` as a const path fixed at "new place", set up once in `SetUp`. I will turn the installation into a reusable `install_into(folder)` so a test can install the binary and the recorder script into a folder with an awkward name. `SetUp` keeps the default location by calling it. The new test pins down exit code 0, "cannot set" in the error output, and the hive file left exactly as written.